In the revenue/expense register, entering "Valor Sugestão" by Enter or by a click does not select its contents, so typing adds to the old value instead of replacing it. While an item is being typed, the pages can also be switched freely: the accounting page opens even when the description is empty, and the list page can be shown mid-edit. The value should be selected whole on entry. Page changes during editing should first require a description, and the card page should come up instead of the list.

Today ED_VALOR is a plain QLineEdit made by campo(), with a numeric filter and nothing that selects its text on entry. I want it to be a ui::MaskEdit, which probably gives the select-on-enter behaviour that SelecionaAoEntrar relies on. So the header forward-declares MaskEdit and changes the member type, and the constructor builds the widget by hand and adds the row to the card. Because the initializer list in LimpaGets would now mix types, it needs an explicit QLineEdit* list. That works only if MaskEdit derives from QLineEdit, which I should confirm.

For the pages, I add a veto on Pagina. Outside editing it allows every change. While editing it first asks Saidas to leave the focused field and then checks the description. If the target is Tabela, it shows Ficha and refuses the change. The description check already exists in ValidaFicha, where it refuses through the recusa lambda, so I move it into a private validaDescricao that both ValidaFicha and the veto call. Tests should cover replacing the value after entering the field by Enter and by a click, and every page move with an empty or filled description, including the message shown.